Saving sequence data can end the whole process rather than report an error. The document is built in memory before it is written to disk. If memory runs out partway through, the first failure is raised as expected. The in-memory storage then flushes again while it is being torn down, that flush fails too, and the process terminates. Running out of memory while saving should surface to the caller as an ordinary error, the way other save failures do. It should never abort the application.

Today `save` checks that the name ends in .xml or .yml and picks the format from that. It then opens a `cv::FileStorage` on the stack in WRITE | MEMORY mode, streams the sequence, keyframes, meta and additional nodes into it, and hands `releaseAndGetString()` to `writeFileAtomically`. The trouble is what happens when one of those writes throws, for instance on out-of-memory. Unwinding destroys the storage object, and its destructor flushes again. Out of memory, that second flush throws from inside a destructor, which terminates the process. So the caller never sees the original exception.

I want to move the document-building into a private helper, `documentText(int format)`, and keep `save` as the format check plus the atomic write. Inside the helper the storage lives in a `std::unique_ptr`. On any exception I `release()` the pointer without deleting it and rethrow, so the destructor never runs on a half-built storage. Leaking that object on a failure path is the price. I choose it over trying to reset the storage's internal state, because nothing in the storage API guarantees a flush-free teardown. On success the unique_ptr destroys the storage normally, since `releaseAndGetString` has already closed it. Because the helper takes only the format, I give the storage the name ".xml" or ".yml" to keep the format explicit, matching what `save` decided. The header needs the new private declaration, and the file needs `<memory>`.

A test should pin down that a save succeeding still produces the same document. It would ideally also check that an allocation failure injected during writing comes back as a `cv::Exception` rather than terminating. That second check probably needs a failure hook in one of the `write` methods or an allocator limit.